When a Xenta mouse or receiver is unplugged and plugged back in, its path stays the same, so the handle kept for it stays too, and that handle is dead. Reads on it fail at once. The drain treats this as "nothing queued", so the device gives no frames and no battery reading until its entry is dropped. It should recover within the same scan, the way a fresh device would.

Today drain() loops until its deadline passes and stops at the first readInput that returns less than kFrameLength. The read can come back short for two reasons. On a live handle it means the queue is empty or the slice ran out. On a re-plugged device the kept handle is dead and the read fails outright. drain() cannot tell these apart, so a dead handle just ends the drain, and nothing reopens it. The Rapoo scanner once told them apart with a timing guess (kFailedAtOnceMs). That header comment now says the tick count moves in steps as long as a short time-out, so I won't copy that approach. HidDevice now has lastReadFailed(), and the kept-device header has reopenAfterFailedRead(), which closes the handle and reopens it only when that flag is set. I'll use both here with openReadOnly(info). Because of that, drain() now needs the HidInterfaceInfo, and its caller in scanXentaMice passes *info.

There are a few edge cases. I reopen at most once per drain. A handle that was already new is never reopened. After a reopen I treat the device as new and reset accepted, so it waits out the rest of the same kFirstFramesMs deadline for its first two frames. A plain timeout on a live kept handle must still just end the drain. A test should pin down three things. A kept device whose read fails outright is reopened and its frames are read in that same scan. A kept device that is merely quiet is not reopened. A second failure after the reopen ends the drain.